A media file that falls half a millisecond short of a whole second has its duration rounded up, so a 59.9995 s clip shows as "0:00:59" or a minute depending on rounding. Durations should never read longer than the clip, so whole-second counts never include a second the clip doesn't reach.

Today MediaAsset's constructor converts the container duration, which is in AV_TIME_BASE units, into kDurationTimescale units (1/500 s) with av_rescale. That call rounds to nearest. So a clip of 59.9995 s comes to 29999.75 units and becomes 30000, which is exactly 60 s. Anything that takes whole seconds from the duration then counts a minute the clip never reaches. The fix is to rescale with av_rescale_rnd and AV_ROUND_DOWN. I want that instead of trimming later in the formatting code, because every consumer of duration() should see a value no longer than the clip. A short comment will record why it rounds down.

The test generates 8 kHz sine WAVs trimmed to exact sample counts. At 8000 samples the result should stay exactly 500 units, so exact values are left alone. At 479996 samples, 29999.75 units should floor to 29999. At 15 samples, 0.9375 units should floor to 0, so a tiny clip reads as zero rather than one. The duration-text test should also gain an almost-a-minute WAV that must format as "0:00:59".